The download-folder loop trusts every entry too much. A file still being written can be read half-done. The count of incomplete readings is shared by all files instead of kept per file. Links, FIFOs, sockets and devices get opened like ordinary bookings. Names that are not valid text in the locale are mangled. Filing into the backup overwrites a copy already there under the same name. The wanted outcome: read a file only once it has stopped changing, with no error row for the wait. Report each non-regular entry once and leave it alone. Keep names exact. Never lose a backup copy.

Today the cycle holds names as QString, builds the path as MirDownPath plus the name, and opens it with a plain ::open(O_RDONLY | O_CLOEXEC). That open follows links and would open a FIFO or a device as readily as a file. A FIFO probably blocks there until someone writes to it. Converting names through QString also loses any name that is not valid in the locale encoding, so the path built from it may not reach the real entry. m_incompleteReadings is a single counter, zeroed at the start of run() and once it passes kIncompleteLimit. One file that keeps reading as incomplete therefore uses up the retries for the next one, and nothing notices that the file was growing. In fileAway, copyFileDurably writes to backupDateFolder plus the name and replaces whatever is there, so a second file with the same name erases the first file's backup.

I want names to stay raw bytes from the listing to the backup. Conversion happens only for display, through shownFileName, which feeds m_context.FileName, the log line and error rows. Because failure reports are keyed by the shown name, forgetFile has to take m_context.FileName and no longer the byte name. writeErrorRow gains a source argument, because rows for foreign entries belong to no current file. The old two-argument form stays as an inline overload that passes the context name.

For files still being written, I check the file with lstat before and after the one-second pause and hand the stamp to a write watch. The file goes ahead only if it is settled. Otherwise processFile returns Done with no row, and nextEntry skips names the watch holds back. I could lean on the Incomplete verdict alone, but that only covers MIR interpretation and says nothing about a file that is simply growing. The settle time is a new option, settleMs, scaled by pauseScale like the other pauses. The wait between passes becomes the smaller of rescanMs and the time until the next file may have settled. In once mode the loop must not end while something is still settling, so it pauses and makes another pass. The incomplete count moves into the watch per name and starts again when the file changes. When a file is filed away, the watch forgets it along with the deferred list.

Foreign entries come from the listing. reportForeignEntries writes one row per entry tagged [NotAFile], skips the names that isSkippedName excludes, and rebuilds the reported set from each listing. An entry that vanishes and later returns is reported again. If the name turns into something other than a regular file between listing and processing, lookAtFile returns false and the file is dropped quietly, since the next listing reports it. If lstat fails outright, processing goes on so the open step records the real error. Opening goes through openRegularFile. lookUpAndClearReadOnly gets the fd so it works on the file already opened and does not look the path up again. countWaitingFiles switches to lstat so a dangling link still counts.

Backup filing becomes copyIntoBackup. On a name clash it picks a clash name like NAME.1.MIR within 255 bytes, and the log says what the file was filed as. Elsewhere, the header needs the new members and includes. The health reader needs byte names, lstat for age, and openRegularFile in isRecorded. The listing must return bytes and foreign entries.

Tests should pin down clash naming, including long names and names without an extension. They should show that a copy keeps the source's mode and does not fill holes, and that a failed copy leaves the earlier copy intact. It would also be good to check that a file being appended to is never read early, and that a FIFO gets exactly one row.